The quests part of the command-line report is the only piece still building its own in-memory JSON tree. The report is now assembled by streaming into a shared writer, and its table output reads the finished document, so the calendar and quests sections no longer fit. Their text also differs from the rest of the report: quest titles and giver names are converted from the code page without trimming, so stray blanks and full-width blanks at their ends show up. The sections should produce the same keys, nulls and table lines as before, with text cleaned up like every other section.

Today the calendar and quests sections return a JsonValue. QuestJson builds one object per quest. It uses a local Optional helper to turn missing slot values into null, and a local Utf8 helper that runs the title and giver name through SystemCodePage().ToUtf8. CalendarJson and QuestsJson return nullptr when the save does not offer quests. WriteTableQuests then reads the stored document back with operator[] and get<bool>(). The report table now seems to hand section writers a JsonWriter to fill, and table writers seem to get the Report plus a rapidjson::Value of the whole document. So these lambdas no longer match, and this file needs rewriting against the writer.

The simplest fit is to make each builder write straight into the writer: PutCalendar, PutQuests and PutQuest. A quest becomes one PutObject call with the same keys in the same order. I expect PutObject to write a std::optional as its value or as null. If it does, the Optional helper disappears, and QuestValueOf, quest.Slot and NextRestockInHours can be passed as they are. That needs checking in the writer. An empty identifier becomes an empty optional string, so it stays null.

For text, I won't keep a second code-page conversion here. The report module already has PutCodePageText. It writes ASCII trimmed as it is and converts everything else to UTF-8, trimming blanks and full-width blanks at both ends. It sits in an anonymous namespace, so I make it public and declare it in the report header next to WriteJson. The title and the giver name go through it as small callables handed to PutObject. That lets them write themselves instead of building a temporary string. The title callable holds a reference to name.Title, which lives until PutObject returns. The giver callable writes null when Giver is negative, and otherwise the troop name. This does change output: titles that used to carry trailing blanks will be trimmed. That is deliberate, so the quests section matches the rest of the report.

"Not offered" is written as an explicit null, so the calendar and quests keys keep their current shape. On the reading side, Shown moves to rapidjson. Null still gives "-". Strings are copied using their length. Anything else goes through JsonText, which should print numbers much as dump() did. It is worth confirming how a double such as hours is printed. A small Member lookup returns a static null for missing keys, so a missing field prints "-" and does not fault. The calendar test becomes !IsObject(), which also covers a missing key. Iterating quests with GetArray() would fault if quests were not an array. But quests and calendar are both gated on the same Offered check, so whenever calendar is an object, quests should be an array. "active" is tested with IsTrue().

The kQuestsReport entries change to the new callback shapes. Section ids 122 and 124 stay as they are. The table writer ignores the Report and reads the rapidjson value. The now-unused Utf8, Optional and the JsonValue-based helpers go away, and the json_writer header is included.

Tests should pin down the following. Every key appears in the same order. A quest with no giver has null for giver_name while giver keeps its negative value. An empty identifier gives null. Missing expiry, cooldown and reward slots give null. A save without quests gives null for both sections, and the table prints "quests: (none offered)". A non-ASCII title comes out as trimmed UTF-8. The table lines for active quests should stay byte-identical to the earlier output, apart from the trimming.